The page numbers in a generated table of contents are wrong. Each entry shows a number tied to the section its heading is in, not the page the heading actually lands on. So every heading in a long section gets the same number, and a contents table that itself takes one or more pages never pushes the numbers of the headings after it. Each entry should show the page where its heading appears once the document is laid out with the table in place, using the page-number format readers see in the document.

Today `Build` walks the main story's paragraphs and skips any paragraph that starts inside the table's own anchor. For each paragraph whose style name matches one of `t.headingStyles`, it slices the text and strips break characters and cell marks. It drops blank entries, puts the heading's list number in front, and saves the page text as `model::PageNumberText(*doc, ed.SectionIndexAt(ps))`. That call gets only a section index, so the number it returns can only depend on the section, never on where the heading falls. That is the bug. There is no layout step at all, so the real page is never known.

The real fix needs layout. The layout has to include the table of contents itself, because the table's length moves every page after it. If I lay out before writing the entries, the numbers for headings after the table are off by however many pages the table adds. So I'll split the work. The collection loop stays in `Build`, but each entry now records its paragraph index instead of a page string. Writing the text, applying the contents styles and setting the page tabs move into a separate writer that takes the entries plus a parallel vector of page texts. `Build` calls the writer once with a placeholder "0" for every page. Then it lays out the document with `layout::LayOut`, looks up each heading's page through `PageOfParagraph`, formats it with `NumberText`, and calls the writer a second time with the real numbers. A fixed-point loop that repeats until the numbers stop changing would be more thorough. But the second write differs from the first only in the number text after each tab, so the placeholder pass should be enough for now. Numbers wider than one digit could in principle change line breaks, and I should keep that in mind.

The paragraph indices I record are taken before the first write, which replaces the table's span. A heading at or after the table's paragraph therefore shifts by the change in paragraph count. I take `before = s.ParaCount()` and the table's paragraph via `Editor::ParaIndexAt(s, a.start)` before writing. After the first write I compute `moved` and add it to any entry whose index is at or past `tablePara`. Headings before the table keep their index. Headings inside the old span were never collected, so they can't be misplaced.

There are early exits. If there are no entries, the writer produces the "no entries" paragraph, and there is nothing to number. If `t.includePageNumbers` is off, the placeholders are never written into the body anyway. In both cases I return after the first write and skip the layout pass, which also saves the cost of a full layout.

Other things to change or check: the file needs the layout header, and I need to confirm that `layout::Pages` offers `PageOfParagraph` and `NumberText` with the meaning I assume here. `NumberText` should respect the section's number format and restart value. `SetPageTabs` now runs inside the writer, so it runs on both writes, which should be harmless. The `ed` editor reference in `Build` is no longer needed there.

A test should pin down several cases. Two headings in one section on different pages get different numbers. A heading after a contents table long enough to fill a page gets a number one higher than it would without the table. A heading before the table is unaffected. A section with a restarted or differently formatted page number shows that format. With page numbers turned off, no tab or number appears. An empty table still shows the no-entries text.